When a check fails inside the clipboard paste test helper, it keeps going. It clears the dongle traffic, opens the paste dialog and runs further checks. That hides the first failure under later ones and can leave a test waiting on a dialog. After a failure the helper should stop, and callers should be able to tell that it did.

CheckedPaste runs its QVERIFY2 and QCOMPARE calls inside immediately invoked lambdas. A failed check therefore only returns from its lambda. The helper goes on to ClearTraffic, PasteFromClipboard with a "Yes" answer, and the write and report comparisons. The result is a cascade of unrelated failures, and possibly a modal left open. I'll test QTest::currentTestFailed() at the two points where carrying on does real damage. After the tooltip checks I return an empty QString, and after the paste I return the report so far.

I keep the lambda style rather than turning the helper void, because callers take the report it returns. The callers then need to check too. Test functions use RETURN_IF_FAILED or the CHECKED wrapper after these helpers, probably from a shared header. I'll note on PasteFromClipboard that the caller checks after it, as after CheckedPaste. A test should make a tooltip line missing and confirm that no paste dialog opens and that only one failure is reported.